Names are held as Windows-1252 bytes throughout the engine and in the code database. As a result, code in projects with other code pages cannot keep names outside Western European characters, and the database misreports them. Engine text should be UTF-8 end to end, and new code databases should store UTF-8. Databases written by earlier versions must still open and read correctly. Case-insensitive sorting and comparison of names should work for all Unicode letters, not just ASCII. The German error messages should be written as ordinary UTF-8 text, not as escaped Windows-1252 bytes.

Today SqliteStatement hands text through untouched. The comment in bind says it plainly: names are Windows-1252 text of the engine. The text accessor returns the raw column bytes. The German causes in ownCause are written as escaped Windows-1252 bytes such as \xE4 and \xFC, and \xF6 is split off so it cannot run into the following "ffnet". Now that engine text becomes UTF-8, and the path and Qt conversion helpers stop translating from Windows-1252, every one of those byte strings would show up as garbage. So the literals become plain UTF-8 source text.

The database side is harder, because old files exist on disk with Windows-1252 names. Converting every file on open would mean rewriting user data during what should be a read. I would rather tell the statement how its connection stores text. SqliteStatement gets a StoredText argument. For kWindows1252, bind converts the incoming UTF-8 with utf8ToWindows1252 and text converts the outgoing bytes with windows1252ToUtf8. For kUtf8, the bytes go through as they are. CodeDatabase decides the mode once, from PRAGMA user_version: 1 or more means UTF-8, and anything else is the old format. Its statement() helper passes that mode along, so callers should probably all move from the bare SqliteStatement(db_, ...) to statement(). I still need to check whether the header gives the new parameter a default of kUtf8, since the open path builds statements with only two arguments. New databases should set user_version to 1. That most likely belongs in the template or the writer, and I need to check it.

There is an edge case in bind. A UTF-8 string with characters outside Windows-1252 cannot be stored in an old database. I bind NULL in that case. Storing mangled bytes would be worse, and a lookup on NULL simply matches nothing. That fits a name the database cannot hold anyway.

Sorting needs attention too. The queries probably rely on NOCASE, and SQLite's built-in NOCASE only folds ASCII. registerUnicodeNoCase overrides the NOCASE collation on the connection with a comparator based on compareIgnoringCase. For old databases it first decodes both sides from Windows-1252, so ä and Ä compare equal either way. The callback only needs a flag telling it which mode to use, so I pass the address of a static constant as user data, or nullptr for UTF-8. That avoids any lifetime problem. The collation must be registered after the user_version statement is done and before any other statement is prepared, because SQLite refuses to change a collation while statements are active. The open code scopes the version query for exactly that reason.

Tests should cover several things. Round-tripping a name with umlauts through an old-format database and a new one. Binding a character outside Windows-1252 to an old database, which should give NULL. NOCASE ordering and equality of non-ASCII names in both modes. The open path choosing the mode from user_version. The German causes showing up as valid UTF-8.